An instructor looking at their class roster cannot open a trainee's logbook. There is also no way to reach the class view from the game itself. Two things are wanted. First, pressing Enter on a roster row should open that trainee's logbook read-only, titled "Logbook of <name>", with no delete button and no squadron label. Debriefing a search from that logbook should show the track the server holds. Second, the game's main menu should offer the class only to instructors, and the entry should disappear once the player leaves the squadron. Without this, instructors have no practical way to review their trainees' flights.

Today the class window shows the roster and the ranking, exports them as CSV and saves the map as a picture. It does nothing when a roster row is activated. The game's main menu has no route into the class, so the window is reachable only in tests. The squadron membership already exposes squadronClass(), which returns null when there is no class. The fixture source carries an instructor flag and, per course, flightsOf entries whose records hold tracks.

For the roster, I want Enter on a row to open a LogbookWindow held on the class window as traineeLogbook. Reusing the existing logbook window fits better than building a separate viewer. It needs a read-only mode that hides cmdDelete and lblSquadron, and its caption should name the trainee. Its searches should come from the server's flights for that trainee, not from the local logbook. Debriefing should then go through the class window's debrief callback with the server record, so the track is the server's. The test selects row 1, which is ben, and checks that the debriefed track equals the second Ridge flight's track. That holds only if the rows map onto the flights in the same order, which I need to confirm.

For the menu, the game needs an mnuClass item that is visible only when squadron->squadronClass() is non-null and that class reports instructor. Choosing it opens classWindow. Visibility must be refreshed whenever membership changes. I plan a free function, refreshClassMenu(game), in a new game/class_menu header, and the join and leave paths will need to call it. The menu handler should also check the same condition, not rely on visibility alone. The test triggers the item even when it is hidden, and for a non-instructor it expects that no window exists.

The tests should cover the roster path: the caption, the hidden controls, and the debrief carrying the server track. They should also run the menu for both an instructor and a non-instructor. For the instructor, the roster shows three rows. After the class is dropped and the menu refreshed, the item is hidden. A small stub membership that only returns the class keeps the game test independent of the real squadron plumbing.